The same UTF-16-to-UTF-8 byte encoder is copied into several workbook readers: the one that converts UTF-16 strings here, the xls formula decoder, the compound-file directory reader and the XString decoder. None of the copies checks its input. A surrogate or a value past U+10FFFF would come out as invalid UTF-8. We want one checked encoder in the text library, tested against a reference, and all readers using it.

Today this file has its own `AppendUtf8`, and `Utf8(const std::u16string&)` calls it. Before that call, `Utf8` joins surrogate pairs and turns any lone surrogate into 0xFFFD. The encoder branches only on the 0x80, 0x800 and 0x10000 bounds. Anything else falls to the four-byte branch. So a value past U+10FFFF gets a lead byte built from `cp >> 18` without a range check, and a surrogate passed in directly gets a three-byte form, which is invalid UTF-8. The other readers hold almost the same copy; one names it `Utf8` and one takes `unsigned`. Guarding each copy would keep four encoders to maintain.

I am moving the encoder into `text` with a `char32_t` parameter. It appends U+FFFD for surrogates and for values past U+10FFFF. Each reader includes "text/utf8.h" and calls `text::AppendUtf8`. Callers here already replace lone surrogates before the call, so valid input probably encodes the same bytes as before. The test should compare the output with ICU's encoder at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and at a stride across all planes. It should also check that the result passes `IsValid`, and that 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF become exactly U+FFFD.